When a grid list is exported to Excel, the totals row does not match the grid's footer. Average and count footers come out as empty cells. A sum footer is written only in the layout where totals sit right under the rows; in the usual layout, two rows below the data, it is also empty. Any other computed footer text is lost too. The exported totals line should carry the same figures the grid and its PDF print show, with sums, averages and counts stored as numbers and texts as text.

Right now writeWorkbook fills the footer row itself. It writes a number only for a Sum footer, and only when style.totalsUnderRows is set and the column's field is numeric; it adds that sum up inline. Every other non-None footer gets a text cell: the static text for StaticText, and an empty string for everything else. So Average and Count, and Sum in the default layout, come out blank. On top of that, exportColumns copies col.footerText even for computed footers, so any text the grid works out for a footer never reaches the export.

The print path already computes sum, average and count in footerCellText, and the grid's footer must compute the same figures. Rather than add a third copy of that loop, I'll move it into one shared function. It takes the footer kind, the data set and the field name, and returns an optional double: the row count for Count, the sum or mean of the non-empty values of a numeric column for Sum and Average, and nothing for text footers or non-numeric columns. footerCellText will format that figure, and the workbook writer will write it with worksheet_write_number wherever the footer row sits.

Edge cases. Sum or Average over a text column should leave the cell absent, not write an empty string. Any other kind should write columns[c].footerText. For that, exportColumns should fill it from grid.footerText(c) whenever the footer is not StaticText. An inactive data set counts as zero rows. The average of no values should be 0. Tests should read the workbook back and check four things: the static text is a text cell, the sum, average and count are numeric and equal grid.footerValue, no cell appears where no footer is set, and the row lands two below the data.